Several start-up paths misbehave. A launcher that passes several pictures (such as "capturo %F") opens only the first. A tray or log-in start on a desktop with no tray area, such as stock GNOME, hides the program with nothing to bring it back. A plain start from the menu while the program already runs ends silently, so the user never gets the window. A build without a web address still tries to open a site and check versions. Every picture should open in turn. A tray start without a tray should stay reachable, a second plain start should bring the window up, and builds without an address should link nowhere.

Today FinishFormCreate reads only FCommandLine.FirstFileArgument() and queues that one file through FPipeline->QueueStartFile, so any further pictures on the command line are dropped. I want FCommandLine.FileArguments() and a loop that queues each file. QueueStartFile and QueueImageFile (the IProgramInstanceHost entry) both gain an afterPrevious flag, true for every file after the first, so each picture opens once the editor of the one before has closed. The first file keeps the existing single-file behaviour. On the hand-over side, TProgramInstance::HandOver forwards the first file as before and sends the rest under an "open after" tag. The failure message for a file that cannot be queued stays the same, now naming whichever file failed.

The tray problem comes from starting hidden when FShowAtStart is false. That only makes sense if CreateTrayIcon produces something visible. I will compute FShowMinimizedAtStart right after CreateTrayIcon. It holds only for a start that would show nothing at all: no files, no capture request, no pending hidden start, not the server mode, and no tray available. I don't call QSystemTrayIcon::isSystemTrayAvailable() directly. Instead I add a TrayAvailable function to TMainFormServices and default it to that call in the constructor, next to the IntegrationFactory default, so tests can switch it. A minimised window rather than a shown one respects the user's wish for a quiet start and still leaves the program in the task list. StartMinimized centres the window on the work area first so it appears sensibly when brought up. The start-up code that reads ShowsMinimizedAtStart and calls it needs wiring in the program's entry. That check also excludes a killed form.

A minimised start touches two places. showEvent starts the fader, but nobody sees a fade on a minimised window, so there I will call FFader->Finish() instead. Otherwise the window might be half-transparent when restored. AfterShow raises and activates the window when no editor is visible, which would undo the minimised state by itself, so that branch also requires !isMinimized().

For the second instance, HandOver will send a restore message when the command line asks to show the window and carries no startup switch. Tray, log-in and suite starts stay silent. The host side is QueueRestoreRequest. It refuses while shutting down or while a hidden start is pending, and otherwise defers RestoreMainWindow with a zero-delay timer, because the sender waits for the answer and should not wait on the window. The comment in AcquireSingleInstanceMutex needs updating to say that a plain start now brings the running instance forward.

For the web address, ProductWebSite currently calls ProductWebAddress() directly. I will take it from FServices.WebAddress instead. It defaults to the build's address and may be empty, which also lets tests run without a fixed host. OpenProductWebSite returns early on an empty address. FooterEnabled in the header also needs the empty check so the version check has nothing to click. The suite branch still returns SuiteSiteAddress.

Tests should pin down several things. Three pictures on the command line arrive in the editor in order, checked by their sizes. The tray/log-in matrix matters too: "-tray" without a tray starts minimised, and with a tray it does not. A plain start without a tray is shown, not minimised. "-tray" with a picture opens the editor instead. "--startup" is minimised only when no debugger is attached, probably because development mode changes that start. The existing web-site assertion should compare against ProductWebAddress() and check it is non-empty, rather than a literal.